Mounting an archive and extracting from it should always reach the same stored entry for a given name, locale and hash index, including a second entry with the same name. Today the mount server and the extractor each carry their own copy of this rule, so the two could drift apart.

The mount server's open path picks a handle one of two ways. When `node.byIndex` is set, it opens by hash index. Otherwise it opens `node.stored` in `node.locale` and checks `INFO_HASH_INDEX`. If that open fails, or lands on a different entry, it closes the handle if one was opened and falls back to `OpenArchiveFileByIndex`. The extractor's `OpenJob` does the same thing with `ExtractJob` fields. The cause is simple: a name only leads to its first entry in that locale (or the neutral one), and "#5" leads to hash entry 5, so a second entry of one name is reachable only by index.

I'll move this rule into one function beside `StoredEntries` and `LessByName`, documented in that header. It takes the plain name, locale, hash index and byIndex flag rather than a `MountNode` or `ExtractJob`, so both callers can pass their own fields. `OpenJob` and its separate anonymous namespace go away. Both extraction call sites switch to the shared function.

The handle must be nulled before falling back. The mount caller still clears `file->file` on failure, which is harmless. Tests should cover a second same-name entry, a "#N" name and a byIndex node, each through both mount and extract.